The card library serves only one image per process through global state: a second virtual card cannot be opened while one is open, and the clock used to stamp entries is global. Tests and card-level tools need to reach a particular open card, choose the clock it stamps entries with, and learn the system error behind a failed image read or write.

Right now the virtual card calls free functions like smfs_list, smfs_close and smfs_delete over process-wide state. A global slot guarded by gSlotMutex and gSlotHeld refuses a second open while a card is open. The clock and the open-file table in the library are globals too. The library is moving to a per-card object, SmfsCard, that owns that state. So this header now includes smfs.h. openVirtualCard takes an SmfsClock so the card is built with its clock from the start. A null clock falls back to local time, as it did before.

I put three virtual methods on CardStorage that do nothing by default: cardObject, imageError and setClock. The manager then needs no downcast to VirtualCard, and a machine card simply gives nullptr, 0 and a no-op. The manager keeps the clock and passes it to every open. setCardClock also updates a card that is already open. Tests should check that a fixed clock stamps the entries, including one set after opening. They should check that imageError reports the errno of a failing image write, and that card() is nullptr when no image is open.